The options test for number fields stops the whole loop as soon as one case gets the wrong number of messages, hiding the results of later cases. It also never checks that a refused value leaves the setting as it was. Every case should report fully, and refusals should be shown not to change the setting.

For each case the test fills a field, tries to switch to page 6 and checks the page and the dialog's result. It then uses an ASSERT_EQ on `prompt.messages.size()`, expecting two messages when `c.refusal` is non-empty and none otherwise. Because that is a fatal assertion, one bad count ends the test and skips every later case. After it, the test branches. On a refusal it compares only the first message's text with `c.refusal`. On an accepted value it compares only `sheet.Edited().*setting` with the parsed text. So a refused value that still reached the edited settings would pass.

I will make the count check non-fatal. The message-text check will run for every case, comparing against an empty string when there are no messages, so it never indexes an empty list. The setting check will also run for every case: on a refusal it must equal `start.*setting`, the value before the edit (I need to confirm `start` holds that), and otherwise it must equal the parsed number.